When a curve's span is narrower than the tick step chosen for it, the axis gets only two labels, one at each end. The demo's injector trims, -1 to 1 % at a step of 10, read this way, and so does a speed axis from 1 to 3 (labelled "1" and "3"). Two labels are too few to read values by. Such an axis should instead show at least three evenly spaced labels inside its own span, at a finer round step. The step must never be finer than the label format can display, so no two labels print the same text.

In `TFrameCurve::SetAxis` the step comes straight from `TickStep(minimum, maximum, desired)`. One branch handles a step that fits in the span but leaves fewer than `kMinLabels` multiples inside it: it moves the axis ends out to the surrounding multiples. When the step is larger than the span, that branch is skipped on purpose, and the axis keeps its own ends as its only labels. With 1 to 3 at a step of 10, or 1.6 to 1.8 at 0.25, the reader gets two numbers and nothing between them.

Widening to the surrounding multiples does not suit this case. For -1 to 1 at a step of 10, the axis would run from -10 to 10 and the curve would shrink to a thin band. Instead, when the step exceeds the span, I walk down the 1-2-5 series below the step, starting from its decade and trying 5, 2 and 1 in each. I take the largest candidate that puts at least `kMinLabels` multiples inside the span. For 1.6 to 1.8 that rejects 0.2 (two multiples) and takes 0.1, giving 1.6, 1.7 and 1.8. Comparisons use the existing `kOnStep` tolerance, and a decade cap ends the loop.

The floor for the search is the label pattern's resolution: 10 to the minus the number of '0' or '#' characters after the '.', or 1 when the pattern has no point. Without that floor, a step finer than the format would print repeated labels. If nothing qualifies, the original step stands. The step is then still larger than the span, so the widening branch still skips it and the axis keeps its two end labels. That is the "finer than the labels show" case, and the comment on that branch needs rewording to match. A found step fits the span with enough labels, so it never triggers the widening. The pattern scan needs `<cstring>`.

The tests change with this. The speed-axis test, renamed, expects "1", "2", "3". The left-axis case 1.6 to 1.8 expects "1.6", "1.7", "1.8". The suite comment should mention the finer step. A further case whose span is finer than the pattern's resolution would pin down the fallback to the two end labels.